Two engine test files each carry their own private copies of the same helpers: one that turns a list of byte blobs into views, and one that checks that two outcomes agree. The two copies can drift apart. I want a single shared definition that both test files use.

This test file and another engine test file each define `views`, which builds a `std::vector<ByteView>` from `std::vector<Bytes>`. They also each define a template `expect_same`. That template asserts both outcomes agree on `ok()`, and on failure it reports whichever side refused. It then compares the values with `==` if the outcomes are ok, or the refusals if not. The two copies are word for word the same and sit in anonymous namespaces, so nothing keeps them in step.

I'll move both helpers into a shared test header in the `testing` namespace, which already holds `textbook_encrypt`. Each file will include that header and pull the helpers in with using-declarations, so the call sites stay as they are. The helpers have to keep the ASSERT-then-EXPECT shape exactly, because an ok/refusal mismatch should stop the check before `value()` is touched. The build setup probably needs a look so the header is found from both test targets. The existing tests already exercise these helpers, so running them unchanged should be enough to confirm the move.